When one conversion produces many messages, the user has to click through a modal box for each one, with no way to stop the stream for that file. Afterwards there is also no place that collects what happened. The second and later messages of a conversion should offer a tick box reading "Don't show more messages for this file". At the end of a conversion that gave several messages, the user should see one box with a short summary. Its details should list every message with its place and what the conversion changed, as text that can be copied.

Right now CStandardDialogs can only build a plain message box through MakeMessageBox, and ShowMessage runs it with a single OK button. The window feedback calls this for every message, so a noisy conversion turns into a long series of modal boxes. I am adding two operations to the dialogs interface. ShowMessageOfSeveral runs the same box with a QCheckBox set through setCheckBox and returns whether it was ticked. ShowSummary puts the summary in the box text and the full report into setDetailedText. QMessageBox already gives that details section selectable text, so I don't need a custom dialog. Both build on MakeMessageBox, which keeps the title and button setup in one place. I am exposing the builders, MakeMessageOfSeveralBox and MakeSummaryBox, as static functions, the same way as the existing ones, so tests can inspect a box without running it.

The box takes ownership of the check box, so I create it with new and never delete it. I also give it an object name so a test can find it. The feedback side decides which call to use: the first message in a conversion gets the plain box, later ones get the check box, and once the user ticks it, the feedback stays silent until the next conversion. The fake dialogs used in tests need both overrides, including a setting for when the user ticks silence. Tests should confirm that the check box carries NoMoreMessagesText, that ShowMessageOfSeveral returns its checked state, and that the summary box holds the details text.